Every control hand-writes its own property code: reading saved values, defaults, range checks with error 380, and the parameter list of its MouseDown, MouseMove and MouseUp events. The rkxProgressBar control, for one, builds that mouse parameter list itself. The copies drift apart and each new property means editing several places. The controls should instead describe their properties once, declaratively, and share the common pieces from the base control: font loading, the out-of-range error, the colour defaults and the mouse event arguments. Behaviour seen by forms and saved files should stay the same.

Today ControlBase declares ReadFont, which takes the whole PropertyBag and fetches "Font" itself before handing it to SetFont. The rule stays the same: a value that is not a font keeps the current font, or gives a control with none the ambient font, always as the control's own copy. The same header also defines the nine kDefault*Color constants that every control uses for its colour roles. The controls now move to a table per class that names each property's DISPID, member, default, range and follow-up. Such a table reads the stored value generically, so the font step should take the value already read, not the bag. I am turning ReadFont into LoadFont, which takes a const Variant. Every caller of ReadFont still needs a look and must be moved over.

The tables refer to the ColourRoles members together with their defaults, so the colour constants belong next to ColourRoles. I am removing them here and including framework/ColourRoles.h. That way code that includes this header still sees kDefaultBackColor and the rest under the same names. I still need to check that ColourRoles.h really defines all nine with the same values. A range check inside a generic table cannot raise 380 in each control's own way, so I am adding a virtual InvalidPropertyValue that takes a member label such as "Name (Let)". It reports 380 through the control's error routine and stores nothing. I make it virtual so a control can override it rather than have the table reach into each control.

rkxProgressBar builds the (Button, Shift, X, Y) list in a local lambda, typed Integer, Integer, Single, Single, all ByRef. A static MouseEventParams returning std::vector<ParamInfo> lets each Class() share one definition, which is why I am including <vector>. Tests should pin down four things. MouseEventParams must give those four names, types and ByRef flags. LoadFont with a non-font value must keep the existing font, or give a new control the ambient font as a separate copy. An out-of-range assignment must raise 380 and leave the field unchanged. Default colours must match the old values.